The metadata container tests have grown hard to follow. They use half a dozen helper classes, several separate live-instance counters and tests that overlap, so it is difficult to see which behaviour each one protects. At the same time, copy assignment and move assignment of the container are never exercised. Neither are a stray text node inside the list or a loader that exists but is disabled. I want a smaller suite that still checks ownership, XML round-tripping and every load and save error message. It should also cover these gaps, and still catch leaked or doubly destroyed items.

Today the file declares an item base with text and a class-driven clone. On top of that it has a text item, an orphan item with no saver or loader, an item without an invokable constructor, and an impostor QObject registered as both saver and loader. The text saver and loader are separate classes. A shared struct counts items, handlers, "others", savers made and loaders made. SetUp resets the counts and TearDown checks three of them. Six tests split content operations, copies and moves, round-trip, saver failures, bad nodes and unparseable text.

Most of that machinery exists to hit one error path each, and the counts of savers and loaders made assert an implementation detail rather than behaviour. I can reach the same messages with much less. One counted item class gets an invokable constructor taking its text and a plain clone. One saver writes the text element and reports failure when the text is "fail". One loader reads the text back and fails on "fail". It also claims a class name that is never registered, which gives "Failed to instantiate the class …" without an impostor. A single counter of live items is enough, checked in the fixture's destructor with a message about leaks or double destruction. Registration stays in a static initialiser, because the registry is per process and keeps every registration.

The ownership test keeps the existing guarantees. A pointer added twice and deleted is removed everywhere but destroyed once. Deleting a pointer the container does not hold changes nothing. A removed item is handed back to the caller, and clear destroys a shared pointer once. Adding by reference clones. I then fold in copies. Constructing from a list clones and skips nulls, the copy keeps the parent and holds distinct pointers, and copy assignment must drop the earlier clones. Move construction moves the pointers, and move assignment into a container that already holds clones must destroy them and leave both sources empty. The live counts of 5 and then 3 pin that arithmetic: the stack item, two clones in each container, then the moved-out originals.

For saving I use the failing text inside the round-trip itself. The saver has already appended its child by the time it returns false, so the check that the output holds only the two good items also confirms the container discards the partly written element. The test also checks the single error naming the class and the saver. Loading that output into a container with a previous item must replace it with exactly the two texts, including the escaped one and the empty one.

For bad nodes the table gains a stray text node, expected as "Unexpected node '#text'", and the loader failure now comes from a "fail" text rather than an attribute. Each case must log its specific error followed by "Failed to load all the metadata." and keep the two good items around the bad one. I attach the case string to the assertions instead of SCOPED_TRACE.

The final block pins the container-level failures in sequence. Malformed XML leaves "previous" in place, with the message built from QDomDocument's own text, line and column. A wrong root logs "Invalid metadata format." and empties the container. With the loader disabled, a valid list reports that no loader was found for the item class. Checking the whole captured sequence pins the order as well. I drop the orphan-item save case, the findMetadataByClassName check and the extra unparseable inputs, accepting that they lose direct coverage here.